A carrier can only look at one quarter at a time. To see the year, the user has to open each quarter file and add the totals up by hand. The user should be able to pick one to four quarter files and see them side by side with the year's sums. That summary should be viewable, printable and exportable like the other views.

The view header describes a single list in one of four modes: entry list, report, tax-rate table and quarter check. Every switch rebuilds that mode's model from the document. A year summary is different. It draws on quarter files outside the open record, so the user has to choose them first. I plan to split the work in two. OnViewYear asks for the quarters through the session's year part and shows the summary only if a choice was made. ShowYear rebuilds the summary from the quarters chosen last. That way refreshMode can redraw the Year mode without asking again, whenever the document changes.

Other pieces have to follow. The mode needs its own model filler, which warns when the summary can't be made while quarters are held. Undo and Redo should be greyed in it. There should be a CSV export and a year listing for print. The header comment should name the new modes. A test should check two things: cancelling the choice leaves the current mode alone, and a refresh re-shows the year without prompting again.